The command-line poller can only wait on a TCP connect under way through its descriptor. On Windows there is no such descriptor, so a blocking driver there cannot tell when the connect has ended. It needs a way to wait for the connect's outcome on every platform.

Today the LineLinks interface offers StartConnect, ConnectHandle and FinishConnect. A driver watches ConnectHandle for reading and then asks FinishConnect for the outcome. TcpConnection now documents that ConnectHandle is -1 on Windows, so a driver that blocks, like the command-line poller, has nothing to select on there. It would either spin or wait blindly. LineSession is gaining a WaitLink that waits through the link itself. For the connecting case it has to reach the connect through LineLinks, so the interface needs a WaitConnect(timeoutMs) that mirrors TcpConnection's: 1 when the outcome is there, 0 not yet, -1 when no connect is under way.

I keep ConnectHandle for event-loop drivers and add the wait beside it, rather than faking a descriptor on Windows. Line simply forwards to tcp_. FakeLine must implement it too. Since its FinishConnect reports a refusal at once, WaitConnect should return 1 immediately. A test should pin down that WaitLink, while connecting, returns 1 and that the refusal is then reported.